The test program builder in this interpreter test names every statement by a raw command number: 22 for an if, 20 for strict equality, 46 for a statement list, 50 for a function declaration, and so on. Anyone reading the four sample rules has to decode these magic numbers by hand, and if a command's number ever changes, the tests silently build the wrong program. The test should build its statements by command name, take the numbers from the same source the interpreter uses, and read roughly like the JavaScript it models.

Right now the helpers in the anonymous namespace turn an integer straight into a statement name with std::to_string. C takes an int, Var hard-codes 15, Get 16, Put 43, List 46, Call 2, Const 52, and Rule builds its parameter list with 7 and names the whole declaration by the literal string "50". The program() function then nests C(22, ...), C(20, ...), C(40, ...), C(26, ...), C(54, ...), C(45), C(0, ...), C(30, ...), C(38, ...), C(5, ...) and C(4) to express four small rules. The comment above program() gives the JavaScript, but matching it against the tree means looking up each number.

The real problem is that these numbers are duplicated knowledge. The interpreter already has some mapping from command numbers to behaviour, and the test re-states it as bare literals. If the numbering is ever adjusted, or if I misremember a number, the test still compiles and builds a program that does something else. I want a single table the interpreter and the tests both consult. The test would name a command symbolically and get its number from that table.

So I plan to include GWLPCommandTable.h and have C take a GWLPCommand enumerator, resolving it through GWLPCommandEntryFor(command).number before stringifying. I considered an alternative the code hints at: named integer constants local to the test. That would improve readability, but it still copies the numbers and can drift from the interpreter. Going through the shared entry keeps one source of truth. The statement is still named by the decimal string of the number, as a program names it, so the shape the evaluator sees does not change.

Rule is a special case because it builds the GWLPStatementValue directly instead of through C, since its arguments come from a prepended name and parameter array. It needs the same lookup, using Command::FunctionDeclaration, rather than the literal "50". Its parameter array becomes Command::CreateArray. I'll also add If and Is helpers, because conditionals appear in three of the four rules and strict equality in two, and wrapping them makes r1 through r3 read close to the commented JavaScript. Commands used in only one rule keep the explicit C(Command::X, ...) form: Typeof, Multiply, ForInConst, NullLiteral, Add, LogicalOr, Switch, RunStatements and Break. A short alias, Command for GWLPCommand, keeps those calls from being too long.

The edge case is correctness of the mapping itself. Each enumerator must resolve to exactly the number previously written: If to 22, StrictEquals to 20, Typeof to 40, Multiply to 26, ForInConst to 54, NullLiteral to 45, Add to 0, LogicalOr to 30, Switch to 38, RunStatements to 5, Break to 4, plus the ones the helpers use. A wrong entry in the table would change the test's program, so the enum and table in the header probably need a look to confirm they agree with these values. Commands with zero arguments, such as Break and NullLiteral, must still work with the defaulted empty Values.

Tests do not need new assertions so much as to keep passing unchanged. The same four rules should evaluate to the same results, which shows the symbolic form builds identical trees. If it is cheap, I would add a check that GWLPCommandEntryFor round-trips a few known commands to their numbers, to pin the table itself.